When the page file itself cannot be written while a TABLE block is being streamed (for example, the disk fills up or a file-size limit is reached), the failure should not be treated as that block's failure and turned into the block's error box. It is a failure of the whole run. The run should fail and leave no page file behind. Its last log line should name the file and give the system's own reason, not a secondary "scrittura interrotta" message from undoing the block. Otherwise a broken page could look like a page with one failed table.

A TABLE block streams its rows into the page. Once a chunk is large enough, it goes to the temporary page file. If the query fails part-way, the block's rows are taken back and an error box takes their place, and the existing test covers that. The trouble is that a failure of the file write looks much the same from inside the block: an exception raised while emitting rows. It probably gets caught by the same handler and rendered as an error box. That hides a run-level fault behind a block-level one. Worse, taking the block back then touches the same failing file. The message that finally reaches the log could be a later "scrittura interrotta" instead of the system's reason.

I want write failures on the page file to be told apart from query failures and passed up unchanged. RunDashboardGeneration should return false, the output file should not exist, and the log should end with "Errore RunDashboardGeneration: Impossibile scrivere il file <OutputFile>: " followed by the reason. I would rather keep the first file error and stop than try to truncate back to a mark after the file has already failed. The block's catch path needs a look to see where it should rethrow, and the rollback should not replace the original error.

For the test I can provoke a real write failure without mocks by lowering RLIMIT_FSIZE to 1000000 bytes and ignoring SIGXFSZ. That way the write returns an error instead of killing the process. Afterwards I restore both the limit and the old handler before any assertion, so later tests are not affected. The query needs to produce more than 1 MB so the limit is hit during streaming. The "molte" table probably has to grow for that. The comment on the earlier test then changes from about 600 KB to about 2.5 MB and several chunks, and that test's expectations should still hold.

The test should pin down three things: the false result, the missing output file, and the exact prefix of the last log line. It should also check that the last line does not contain "scrittura interrotta", so a message from the rollback cannot mask the system's reason.